This stack-dump source file, like several others in the project, does not match the project's formatter style. Trailing comments are padded out of line with the usual two-space gap, and some parameter lists are wrapped or aligned differently from what the formatter produces. The file should be brought in line with the formatter so its checks pass and later diffs carry only real edits. Behaviour must not change.

The code itself is fine. It is only laid out in a way the formatter would rewrite. The comments after kWordsPerLine and kMaxDumpBytes are padded to a far column instead of sitting two spaces after the code. copyStackWords puts count and out on separate lines even though they fit on one continuation line after from. The continuation parameters of _tbox_doStackBacktrace_file_and_toolid sit one column short of the opening parenthesis. Other files are being wrapped to what is probably a limit of about 100 columns, so this is best handled as the same formatter pass rather than hand edits that could drift again.

I will run the project formatter on the file and accept its output instead of re-aligning by eye. Nothing but whitespace may change. The no_sanitize("address") and noinline attributes, the extern "C" linkage and exact symbol name, the ZV_PXM_ASSERT precondition, the pthread_getattr_np failure return of -1, and the values 7 and 256 * 1024 all stay as they are. To verify, the file should build exactly as before, the existing backtrace tests should still pass, and a second formatter run should report no further changes.